When the process exits, threads started by the sound libraries can still be running and logging. An example is a stream whose device went away, which is never closed. The logging lock and the log sink are static objects that get destroyed at exit, so a late log line from such a thread touches a dead mutex or function. Logging must stay usable until the very end of the process.

Right now logLine, setLogFile and setLogSink lock a namespace-scope std::mutex, and sink() returns a function-local static std::function. Both have static storage duration, so their destructors run during exit. But a thread stuck in the sound library cannot be joined: the device thread may be abandoned and left to run while the process ends around it. If it logs after those destructors run, it locks a destroyed mutex and calls a destroyed function, which is undefined behaviour. A sanitizer build would probably report it, and it could crash at shutdown.

I could try to join or silence every such thread before exit, but the device code says plainly that a stuck thread cannot be joined. So I make both objects immortal instead. logMutex() becomes a function returning a reference to a heap mutex that is never deleted, and sink() does the same with the std::function. The leak is deliberate and bounded, one object each. The function-local statics also fix the order of construction, and every lock site then calls logMutex(). logFd is a plain int and needs no change. A test would log from a detached thread during exit under ThreadSanitizer or ASan and expect no report.